When a large message is opened, the viewer stalls: it puts the whole raw source and the whole body text into both tabs before anything can be read. Opening a big message should feel immediate, with the rest of the text arriving while the user reads, and switching to another message should stay quick.

Today the viewer's LoadText clears the rich edit, sets the format, and streams the entire text in through EM_STREAMIN with ReadStream. The source tab and the body tab are both filled this way whenever a message is shown. For a multi-megabyte message that is two full loads before control returns, even though only one tab can be seen. I want each tab filled only when it is first shown for the message, so the state needs sourceFilled and bodyFilled flags. I also want a large text to go in part by part on timer ticks, so the state needs per-edit leftovers: a PendingText holding the string and the index of the first character not yet in the control. Keeping an index avoids copying or trimming the string after each step.

For the source, the styled header has to go in at once so StyleHeader can run, and only the body after it is deferred. Showing a new message has to reset both flags and drop the leftovers, so that stale text never reaches the edit. Tests now have to select a tab before reading its text. The benchmark should wait until both leftovers are empty, and it should time the switch back to a small message.